The preview tool cannot select embedded images that sit after the end of the main image (trailer data). They are missing from the kinds it iterates over, and "trailer" is rejected as an unknown preview kind. Users should be able to name and list these images like the other kinds.

The file keeps a table, kKinds, of every PreviewKind it walks: Exif, Mpf, MakerNote, Photoshop, Xmp, Jfxx and FlashPix. parsePreviewKinds validates each word against previewKindName for the kinds in that table. Anything else gets the "unknown preview kind" message, which spells out the accepted words. PreviewKind::Trailer is not in the table, so the word "trailer" fails and that kind is probably never visited where the table is iterated. I am adding Trailer to kKinds and appending "trailer" to the hint so the message matches what is accepted. I assume previewKindName returns "trailer" for it, and that needs a check.

The MPF side is being refactored into completeMpfCopy with a stored mpfType. That suggests trailer images may be finished the same way elsewhere, which belongs in other files. A test should check that "trailer" parses, that an unknown word still fails with the updated list, and that "all" now covers trailer too.